Fonts with only a legacy kern table (no GPOS) should kern glyph pairs from it, but no test checks that a healthy kern table is used or that such a font passes the file check. We want both covered, sharing one way to build kern tables.

Today the kerning test in the Font suite checks only GPOS, by pair and by class. The only kern-table case is in FontFileCheck's damaged-kerning test, which hand-builds a FontBytesWriter table. Its header claims 100 pairs, its length is 14, and it carries no pair records, so it must be refused. Nothing shows that a good kern table is read, or that it passes the check. Copying that inline writer into more tests would spread raw bytes around. So I am adding a testing helper, kernTable(pairCount, pairsThere), next to classKerningTable. It writes one horizontal subtable whose length matches the pairs actually present, and each pair present kerns glyph 1 against a following glyph by -40 units.

The damaged case becomes kernTable(100, 0), with the same "kern pairs past the end" label. The file check also gets a positive case: GPOS removed and the default kern table in place. In the Font test I remove GPOS from the same tables, add the default kern table, and rebuild. The test should pin down that kerning(1, 1, 100) is near -4, which is probably -40 units scaled to size 100 in this font. It should also pin down that a missing pair, kerning(1, 0, 100), is 0, so lookup returns nothing for pairs that are missing. It also shows the kern table is consulted once GPOS is gone.